Writing and reading pixel data in the three uncompressed transfer syntaxes makes more full-frame copies than it needs. Encoding allocates a frame-sized work buffer and copies every decoded frame into it before handing it on. Decoding always stages each source frame in an intermediate buffer before copying it into the caller's request. For large multi-frame images this costs extra memory and time for every frame. I want both paths to move each frame with fewer copies. The bytes written and the bytes decoded must not change, including when 16-bit units are byte-swapped for an opposite-endian target.

Today `nativeCoder` mallocs a work buffer of `frameSize` bytes (at least 1). For each frame it fetches the decoded frame with `GetDecodedFrame`, copies it into that buffer and passes the buffer to `addCodedFragment`. `rawFrameDecoder` always calls `readSourceFrame`, checks the request's bounds and the source length, and then memcpys into the request. Each of these copies costs a full frame.

On the coder side the work buffer is probably redundant because `addCodedFragment` takes its own copy. What made the separate buffer necessary is the writer. Its `writeNative` reversed 16-bit units in place on the fragment bytes, and that would corrupt anything the fragment pointed at. The writer now reverses through its own scratch buffer in `emitNative` and no longer touches the caller's bytes, so the fragment can point straight at `decoded->data` with `decoded->offset` and `decoded->capacity`. The malloc, the free and `<cstdlib>` can all go. Because nothing is allocated any more, a frame shorter than `frameSize` can simply return -1 instead of breaking out to free the buffer. I am not adding a cache of pre-swapped frames: the scratch buffer in the writer is bounded and already handles the carry byte across fragment boundaries.

For the decoder, the kernel side now offers `frameExtent` and `readFrameInto`, declared in `codecs/kernel.h`, which this file now includes. When the frame's byte count equals `request->length` exactly, I read it directly into `request->data + request->offset`. If the extent differs, cannot be determined, or the direct read fails, I fall back to the existing `readSourceFrame` path. That keeps the behaviour for odd layouts, and the short-source check still returns -1. The request's offset and length bounds checks move to the very start of the function so they guard the direct read as well. A null or malformed request now fails before any file access.

Some edge cases need care. A direct read that fails partway may leave bytes in the request, but the fallback overwrites `request->length` bytes whenever it succeeds. Zero-length frames no longer need the 1-byte allocation. `readFrameInto` delivers host order, which is what the kernel expects.

Tests should pin down several things. Encoded output should be byte-identical to before for same-order and opposite-order targets, including odd frame sizes, where the carry spans frames. The decoded frame buffers should be unchanged after encoding. Decoding should give the same result whether the frame extent matches the request length or forces the fallback. An out-of-range offset or length should return -1.